Storing a value in QZHashMap always copies it, even when the caller is done with it and hands it over as a temporary. For values that carry a reference count, each store bumps the count and the caller's copy then drops it again, which is wasted work and churn on the count. Callers should be able to move a value into the map so it changes hands without touching its count. A value that ends up not stored, because no node could be had or an existing key is kept, must stay with the caller.

Today Set takes the value only as const V&. On an existing key with overwrite it assigns n->value = value. On a new key it placement-constructs the Node with value as the last member. Both paths copy. For counted value types that means an increment on store and a matching decrement when the caller's temporary dies. I want an rvalue overload so the stored value is move-assigned or move-constructed instead.

Writing a second full copy of the body would duplicate the bucket init, the Find, the old/overwrite handling and the pool allocation, so I'll move the body into a private template Put taking a forwarding reference. The two public Set overloads become thin forwarders, and std::forward<Value> goes only at the two places where the value is actually consumed. Keeping the public Set signatures concrete (const V& and V&&), rather than exposing the template, keeps overload resolution predictable for callers passing things that merely convert to V. The order inside Put matters for the "stays with the caller" promise. On the keep path (!overwrite) we return before forwarding, so the argument is untouched. When InitBuckets fails, or the pool hands back no memory, we return false before the Node is built, so again nothing is moved from. *old is still copy-assigned from n->value before the forwarded assignment, which is right because it must see the previous value.

Tests should check several things with a counted value type. A moved Set on a new key leaves the count unchanged, and so does a moved overwrite. With no overwrite on an existing key, the caller's value is intact and *old receives the kept value. A failed allocation leaves the caller's value intact. Existing copy callers should behave as before.